Two test files each define their own copy of the helper that points HOME at a temporary folder and clears the XDG variables for one test, and the copies have drifted. One also resets the session's aliases. The other leaves each test to remember that reset. I want one shared helper so every fresh-account test starts and ends with the same clean environment and no alias set.

Today the main-window fresh-account test and the first-start tests each declare a local FreshAccount in an anonymous namespace. Both save HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, set HOME to the given folder, unset the others, and restore the saved values on destruction. Only the first-start version also calls TSession::Instance().ResetAliases() in the constructor and destructor. The main-window test calls ResetAliases by hand partway through. That means the alias state it leaves behind after destruction depends on the test remembering to do this, and a later test could inherit an alias set under the temporary home.

I'll move the fuller version, the one with ResetAliases on both ends, into the shared test header next to NewWindow, inside hyd::test. That header needs QByteArray and QPair includes for the saved list. I'm choosing the alias-resetting variant over the bare one because resetting on exit is what stops state leaking between tests. The callers switch to test::FreshAccount, and the main-window test drops its manual reset. Its UserDataDir assertion runs right after construction, so it now runs with aliases already cleared. That is probably harmless but worth watching. The existing tests themselves cover the helper: the alias-file path should follow the fresh HOME, and no alias should survive into the next test.